The dialog tests for the function-block dialog library each carry their own copy of the harness: the Qt application, the dialog observer, the temporary program directory with its settings file and language links, and the window-message receiver. The sibling test suites carry the same copies, with small differences between them. Worse, the beep parameter dialog and the pictures in the motor-output dialog have no coverage at all, and no pictures of the dialogs are kept for review. I want the shared harness used, screenshots taken, and tests that pin down the beep dialog's behaviour and the device pictures.

Right now this test file defines its own `app()` that creates a QApplication, its own `Driver` observer that records resource ids and fails on a timeout after a 5000 ms deadline, and a `Program` that builds a temp directory under the pid. `Program` creates the ENGLISH, GERMAN, FRENCH and TEMP folders, copies ZRLFBDLG, ObelTool and ExprParser, symlinks the two language resource libraries, and writes OBEL.INI by hand. There is also a local `Receiver` widget that collects window messages as pairs. The other dialog suites have nearly identical copies, and one of them already keeps first-shown screenshots in its own driver. So I will move all of this into one shared support header, `../support/dlgtest.h`.

The shared piece gives me `dlgtest::app`, `dlgtest::Driver`, and a `ProgramDir` base. The base takes a tag and the folder list. It offers `copyFromBin` and `linkLanguages`, which replace the copies and symlinks, and it still copies rather than links the library, because the settings library takes its program directory from the file's real path. It also offers `writeSettings`, which takes the language, the help-number flag, the DIR lines and the LANGUAGES lines, and the base removes the need for a local destructor. `Program` here shrinks to those calls. `writeObel` keeps its signature, so the existing tests don't change. `load()` becomes const and passes "ZRLFBDLG.DLL" to the base. I could keep the local copies and only add screenshots, but then every suite would keep drifting. The twlib suite's driver already counts timeouts where this one doesn't, which shows that drift. In `SetUp` I set `driver->shots = FB_SHOTS` and `shotLibrary = "ZRLFBDLG"`, so only this library's dialogs get pictured. The build has to define `FB_SHOTS`, and I still need to check that.

`OnMessagePostsToTheOwner` switches to `dlgtest::Receiver`, whose entries have named `msg` and `lParam` fields instead of `first` and `second`. The expected values stay 0x400+200 and -3.

The main new coverage is the beep dialog, `FB07_CallParaSigBeepDlg`, resource 163, titled "Beep". Given aux {5, 440} and a duration of 0.29, the frequency slider should read 440 and the duration slider 29, with labels "440 Hz" and "0.29 s". The note controls should be hidden on the first tab. On the note tab the frequency slider is hidden, and 440 shows as octave 3, note "a#". Going back must carry the note's frequency over, so the slider reads 465 rather than the old 440. The Test button must use the current values. With the duration slider at 1 (shown as "0.01 s") and the frequency at 50, I expect exactly one tone event {false, 50, 10, 0}, recorded through a swapped-in `RecordingTone` that I restore afterwards. Picking octave 4, note g and pressing OK should give changed=1, aux {0, 781}, and the duration left at 0.29.

Without aux, the dialog must keep its resource labels "10000 Hz" and "0.5 s" and write only the duration. The edge cases matter here. A duration of 7 clamps to slider position 500 and stores 5.0. NaN and negative infinity both land on position 1 and store 0.01, and the failure message should name the input.

For `FB06_CallParaMOutputDlg` with aux {1,0,0}, I grab the c1062 frame and count the non-white pixels. More than 500 means a device picture really painted. The c1063 state button must carry an icon. Switching the device combo to data 1 must repaint a different image and hide c1065. Cancel leaves changed at 0. I need the QImage, QSlider and QTabBar includes for these tests.